The help text's list of settings keys leaves out MODE, NAME and PAGE NAMES. Users who write settings files cannot learn from --help that these keys exist, what values they take, or what they default to. The usage text should describe them next to the other keys.

The settings-key section of the usage text covers STRICT and PREVIEW and then the FIT/PACK-only keys. It has nothing for choosing classic or engine mode, for naming outputs, or for how pages are numbered. A test in another file probably checks that UsageText names every key. Another test checks each flag against a key table, comparing the help line and the manual entry. So I am adding MODE=CLASSIC|ENGINE, NAME=<template> and PAGE NAMES=ALIGNED|INDEX|NONE to the general block, ahead of "For FIT and PACK only", because they are not specific to packing.

For NAME I list the placeholders {font}, {size} and {face}, note that "/" creates folders, and give both defaults: {font}_{size} in engine mode and output_{size}/{font} in classic mode. PAGE NAMES is long enough that its help has to wrap onto a second line, so I keep the continuation indented like the other keys. That line also mentions the one-page case for NONE and the engine default of ALIGNED. The manual page probably needs the same entries. The tests should confirm that each key appears in both the help and the manual.